Keyboard players keep getting the focus moved somewhere they did not choose. When a control they are on becomes disabled, Qt hands the focus to the next control in the window's Tab chain. That is often "НАЗАД", "▁" or another action, and the player's next Space presses it. This happens after buying a document, during a slot-machine spin, after eating in the canteen, after an injection uses up the money, after + at the market, after emptying a bin, and when recycling closes after a new game. The focus should instead land somewhere harmless and sensible on the same screen. Screen readers should also hear a change in money on its own.

Today each screen switches its rule-driven buttons with a plain setEnabled: TForm2::Timer1Timer for Button8, Button9, Button10 and BitBtn1; TForm6's buy and sell rules; TForm9's injection rule; TForm3::Button1Click; TForm11::Button1Click; TForm8's meal buttons; TForm4::setBinsEnabled. If the disabled widget holds the focus, Qt moves it forward along the Tab chain. A keyboard player who presses Space twice then leaves the screen, or triggers an action they never picked. The slot machine already works around this after a spin by calling setFocus on Button1 in Timer1Timer. During the spin itself, though, the focus sits on "НАЗАД".

Patching each screen with a setFocus after the disable would still let Qt move the focus first, and a screen reader would announce the wrong control. So I want one shared helper beside focusFirstControl. It checks whether the focus is on a control about to be disabled, then enables the controls that should be enabled. If so, it puts the focus on the first control in the same list that stays enabled and visible, and otherwise on a holder that each screen picks. Only then does it disable the rest. Enabling first matters: for the documents, the next one for sale has to be able to take the focus before the bought one goes dark. I use TabFocusReason so the move behaves like a Tab.

Each screen supplies its own holder. The documents fall back to TabSheet5, and recycling to TabSheet3. The injections screen uses TrackBar1, since the strength can be lowered. Begging uses SpinEdit1, which Button1Click makes visible before the call. The slot machine uses Panel1, and the canteen uses its Panel1 too. The bins use the screen itself until "НАЗАД" is chosen. The market returns the focus to the chosen good's radio button, or the first one when none is checked. This needs a small chosenGood helper in TForm6 so the next Space cannot undo the trade. Whether the panels and tab sheets actually accept focus still needs a check, because a holder that refuses it would bring back the old drift.

In TForm2::Timer1Timer, describeForScreenReaders has to run before the flags change. A control that takes the focus from a disabled one should then announce the new money and not the old. This ordering also means a change in money alone gets told once while the focus stays where it is.

Edge cases: the kept-control check must require the control to be visible within the window, not only enabled. Begging disables both Button1 and ComboBox1, so neither can take the focus and the holder receives it. Only a disabled control that actually held the focus should trigger a move. Otherwise every timer tick would steal the focus.

For tests, I replace tabReachesTheControlsInOrder with theFocusGoesWhereThePlayerExpects. It is built on a focusWalk helper that settles the screen, records the focus, and after each key runs a main-window tick before recording again. tabOrder becomes a Tab-only walk. The cases are: begging ending on SpinEdit1; documents moving from Button8 to Button9 to Button10 and then to TabSheet5; recycling emptied by a new game, with the focus on the page and Tab then reaching Button4; + at the market returning the focus to RadioButton1; injections returning to TrackBar1; the canteen going to Panel1; and the bins going to the screen. The slot-machine test should confirm that Space during a spin leaves the focus on Panel1. The screen-reader test should show each market + told once and money alone told as "Деньги: 42".